In the VBScript engine, `Is` gives the wrong answer for host objects. When a host object's member returns the same underlying object that the script already holds, `x Is y` comes out False. Each trip across the host boundary seems to produce a new script object. Scripts that use `Is` to check whether two references are the same automation object, such as a `Self` or parent property, get a wrong result. `Is` should be True exactly when both sides are the same host object, and False for distinct host objects of the same type.

Today, when a host call hands back a `VbsHostObjectPtr` inside a QVariant, `fromVariantAt` builds a fresh `HostObjectAdapter` every time. `Is` probably compares the script-side `Object` pointers, so two adapters wrapping the same host object look like different objects. `Cellvex.Self Is Cellvex` is therefore False, even though the host returned the very object the script already holds.

I want one adapter per host object for as long as the script holds one. A factory on `HostObjectAdapter` will look the host pointer up in a thread-local hash and reuse the adapter if one exists. Otherwise it creates a new adapter and registers it. The adapter's destructor removes the entry. The adapter owns a shared pointer to the host object, so the raw-pointer key cannot be reused by another object while the entry exists. The constructor becomes private so no path can bypass the cache.

The alternative I am setting aside is to teach `Is` to unwrap adapters and compare `object()` pointers. That would spread host knowledge into the comparison code, and one adapter per object is cleaner. A null pointer still maps to Nothing. I still need to check that nothing else constructs `HostObjectAdapter` directly, and how the globally registered `Cellvex` object is wrapped. The test makes `CellsObject` inherit `enable_shared_from_this` so a `self` member can return its own shared pointer. It then asserts that `Cellvex.Self Is Cellvex` is True. It also asserts that `Cellvex.Child Is Cellvex.Child` stays False, because each call makes a new child object, so the cache must not merge distinct objects.